A newly started song player always begins at its own default loudness, not at the volume the musicdisk is set to. Each new track should start at the current volume, so there is no jump or blast of sound before the volume catches up.

Today launchPlayer hands the player its process only one extra environment entry, the parent pid, through spawnBackground. The player has no way of knowing the musicdisk's volume when it opens its audio, so it starts at its default. The simplest channel is already in place: the environment. Adding a volume entry, built from musicVolume.load() under MUSICDISK_VOLUME_VARIABLE, lets the player read it with getenv before it makes a sound. Sending a port command after spawning would be worse, because the first samples could play before the command arrives.

spawnBackground takes only one extra variable, so its signature changes to a null-terminated array. Its header comment and the loop that places the extra entries ahead of environ change with it. The player side has to parse the variable and apply it before playback starts. A test should check that both entries reach the child and that the player's starting volume matches the musicdisk's.